The single-instance lock is held per user and per application directory, in the lock directory, the runtime directory or the temporary directory. So two programs can serve the same application directory together when they run as different users or see different environments. Only one live program should ever serve a given application directory, whoever starts it.

Today TakeInstanceLock hashes appPath into a key and puts a QLockFile in $ORVANE_LOCK_DIR, else the runtime directory, else the temporary directory under a name with the user's id. Those places belong to one user and one environment, so a second user (probably the new service mode) never sees the first one's lock. The one place every program agrees on is the application directory itself. I will take an flock on a fixed file there, kDirLockName, through a new LockDirectory. It returns 1 when taken, 0 when another live process holds it, and -1 when the directory cannot hold it. The old places stay only as the fallback for -1. I choose flock over another QLockFile because the kernel drops the lock when the process dies, so no stale file is left for another user to break. A read-only descriptor is enough, so a file another user made still locks.

The edge cases shape the open. I try O_CREAT first and retry without it on EACCES. O_NOFOLLOW refuses a symlink, and an fstat check rejects a directory of that name. O_CLOEXEC keeps programs started later from inheriting the lock. Three more things must change with it. ReleaseInstanceLock closes the descriptor, TakeInstanceLock calls it first, and HoldsInstanceLock counts the directory lock. The problem text also names the application directory among the places tried. Tests should pin a second take on the same directory returning 0, since separate opens conflict even in one process. They should also pin -1 for a read-only or missing directory, and the fallback taking over there.